When a code page 1252 profile file is rewritten and its first line happens to begin with the bytes of a UTF-8 or UTF-16 byte-order mark (for example "ï»¿" or "ÿþ"), the rewritten file reads back as UTF-8 or UTF-16. Its keys and text then come out wrong. Such files should stay ANSI after any write and read back exactly as they were.

When encodeText gets ProfileEncoding::Ansi, it returns whatever utf16ToAnsi produces and adds nothing. The reading side probably picks the encoding from the leading bytes. So if the first line starts with 0xEF 0xBB 0xBF, 0xFF 0xFE or 0xFE 0xFF, the next read treats the file as UTF-8 or UTF-16 even though every byte is code page 1252. Even if the original file is protected by a blank line, that line is probably dropped on parsing and not written back, so the problem appears as soon as the file is rewritten. I prefer fixing this in encodeText over changing detection on read, because a real BOM has to keep being honoured.

My fix is to check the encoded bytes against kUtf8Bom, kUtf16LeBom and kUtf16BeBom and put "\r\n" in front when any of them matches. Blank lines are ignored on reading, so the values come back unchanged. The test should cover all three marks: write one key, check the exact bytes on disk, and read back "\xE9" with length 1.